The source does not follow one formatting style. Empty inline constructor bodies are written as `{}` in some places and `{ }` in others. Some long calls and declarations are wrapped by hand when they would fit on one line. Trailing comments are padded with extra spaces to line up. The code should be brought into a single consistent layout so that formatting noise stops showing up in reviews.

The TfrxValue converting constructors for int, qint64, double, bool, QString and const char* each have an empty body written as `{}`. Elsewhere, for example in the Parser and Evaluator constructors, the same thing is also written as `{}`. This is not a behaviour problem. The layout simply disagrees with the style the rest of the project is moving to, and that style writes an empty body as `{ }` with a space inside. So I change only the braces in this header. The initializers stay as they are: qint64(v) for int, and QString::fromUtf8 for const char*. Nothing else in the class is touched, including Null() and FromDateTime.

I apply the same rules across the other files rather than hand-editing each header on its own. That means joining wraps that fit on one line, breaking over-long EXPECT_EQ calls, and dropping the alignment padding before trailing comments. Doing it all at once keeps later reformatting from producing stray diffs. Since everything here is whitespace, no test expectations need to change. A clean build plus the existing suite is enough to confirm that behaviour is unchanged.